When an editor opens while a host thread is busy inside a preset call, for example a bank loading on a worker, the preset strip opens without the current preset's title. The title only arrives on a later tick, once the state lock happens to be free. A host that keeps that lock busy from one call to the next can leave the strip blank for as long as it carries on. The editor should open already showing the title the host's call leaves behind.

Today ShowCurrentPresetTitle, when it runs on the user-interface thread, goes straight into TakeCurrentTitle. That function only tries the state lock with TryEnter. If another thread holds the lock, it returns false and the task is marked again for the next tick. Ticks must never wait, since a host thread may hold the lock across ticks and the tick has other work to go on with. A caller's own request is different, though. Other threads hold the state lock only for the short, host-free work of a preset or state call, and the preset calls themselves already wait for it. So a request may wait too, and then the title is in place when the call returns. I don't want a separate entry point for this. The task's work function should be told how it is being run, so IUserInterfaceTask gets an ERun value, Requested or Ticked, and passes it through Run. TakeCurrentTitle takes that value: on Requested it calls Enter, on Ticked it keeps TryEnter. The recheck of OnUserInterfaceThread under the lock stays, because the host may move that thread while we wait. The other tasks (mPresetNotice, mEditorStale, mEditorWorkTask) ignore the argument, and the header comments need updating to match.

A test should start a host thread that holds the state lock while it sets program 5. It then opens an editor and runs the layout. The check is that no tick passed and that the strip shows "Octave up". The host should let the lock go once the opening is waiting for it or has finished without it.